Folder options set on the camera processor do not behave like folders set anywhere else. A relative path such as "~/lv" is taken relative to the working folder and creates a folder literally named "~". A refused path also empties the folder that was in use. Separately, a photo name is checked against the filename validation before it becomes the file name. The name on disk can differ from the name that passed or failed. Folders should follow the shared absolute-folder rule and keep the current folder when refused, and names should be judged exactly as saved.

Today SetFolder clears the folder on an empty path and otherwise hands the raw text to dirname_set. Nothing expands "~/" or rejects relative paths or control characters. On failure it logs "Folder refused" and clears the folder, so a typo loses a working setting. The header comment promises that behaviour. I want SetFolder to go through dir_take_absolute from core_folders.h, as the stored-settings reader now does. A refusal then keeps the folder in use and logs the reason. Blank text still clears. The normal-form step and the sweep of temporaries on a changed folder stay as they are. I add a `what` argument so the log line can say which folder is kept, and each Set*Folder caller has to pass it.

For names, AddPhoto runs IsNameValid on photo->name. handle_rename sanitises with filename_sanitise_name and then validates. Neither uses the name that mtp_find_filename actually writes, which is per file type and length-limited. mtp_photoname_saved gives that name. So I add a public JudgeName that takes the photo, fills in the saved name, validates it and logs failures. A private TakeJudgedName lets AddPhoto give a new or reshot photo that name and mark it invalid on failure. handle_rename renames to the saved form. It marks the photo invalid only when a saved name was actually produced, since an empty buffer means the buffer failed rather than the validation.

Tests should run the shared folder-text cases through the processor's setters. They should check that a refusal leaves the earlier folder in place and that "~/" expands. For names, a long name or one holding a separator should be judged in its truncated, one-component form.